The hover read-out on charts is hard to read. Its text is drawn straight onto the plot with no backing, so it clashes with the curves and grid beneath it, and numbers print with more digits than are useful. The read-out should sit on a light, bordered panel and show shorter numbers. The chart screenshot tool should also capture a chart with the read-out visible, so the look of the read-out is recorded and checked along with the charts.

In ChartWindow, ShowReadOut places a QGraphicsSimpleTextItem beside the cursor, on whichever side has room, and clamps it inside the plot area. It also shows a dotted cross line. Nothing sits behind the text, so any series passing under it makes the text hard to read. I'll add a QGraphicsRectItem in near-white, mostly opaque, with a thin grey pen. It gets a z-value between the cross line and the text, so I raise the text to 22 and give the box 21. Its rect is the text's position and box size, padded a few pixels. It has to hide in the same early-return path as the text and line, or a stale box would stay on screen when the cursor leaves the plot. I'll also drop Number from 6 to 5 significant digits to keep the panel compact.

The screenshot tool currently renders each chart slot with no cursor, so the read-out never appears in the images. For the first chart only, I'll synthesise a QMouseEvent move on the view's viewport, then wait for the repaint. The point is x = 20 in data coordinates, mapped through the first series, and a quarter of the way down the plot area. Sending a real event exercises the hovered signal path rather than calling ShowReadOut directly. This assumes the first chart has at least one series. Its x range probably also needs to include 20 for the cursor to land inside the plot, which is worth checking. The rendered image should then show the box with the text on top of it.